The session file's header line and record lines are written in one place but parsed and size-checked in others, each with its own copy of the layout and limits; the 1700-record cap, for instance, is stated twice. A file the program writes should always read back to the same values and rewrite byte for byte, so each format and its limits need one owner.

Today this header holds the file-wide limits: Maxim_registres (1700), plus Maxim_nom_alumne (100), Maxim_data (20) and Maxim_capcalera (15 + name + 8 + date). Yet the Registre class keeps its own Maxim = 1700. Sessio::comenca assembles "Nom i cognoms: " plus name, padding to 66 characters, then "  Data: " by hand. The record-line builders live with the exercise code, and the summary reader parses them separately (registre_correcte, Nom_i_data). Any drift between writer and reader goes unnoticed. I will give the header and the record line each their own unit that writes, reads and owns its limits. This file will include both and keep only Maxim_registre and Maxim_estadistica, with the comment pointing to where the header limit now lives. Sessio will call the shared header writer. Other users of the moved constants probably still resolve them through these includes, but that needs checking.

The tests should round-trip both formats. Headers cover an empty name and date, Catalan multi-byte letters (padding counts characters, not bytes), a 66-character name where padding reaches zero, and the maximum name and date lengths. Record lines cover both tasks, right and wrong answers, and numbers 1, 42, 999, 1000 and 1700, whose column width changes. They also cover a time-out's empty boxes or name.